Extraction needs to stop touching things it should not. Today an existing entry below the destination is truncated and written in place: if that entry is a link, the write lands wherever the link points. A folder link in the path is followed the same way. An item that fails (bad password, damage, cancel, write error) leaves a partial file behind, or an already truncated original. A wrong 7z password shows up as a data error. Folder modes and times are set before the folder is filled, and POSIX modes ignore the umask.

Every one of these should be fixed, and the callback header should document the rules it enforces.

Right now GetStreamBody normalizes the item path, joins it to root_ and creates parent folders with create_directories, using lastParent_ to skip repeat work. ResolveExisting decides about an existing file, and CreateOutput opens the stream with COutFileStream::Create, which truncates an existing target under CREATE_ALWAYS. All of this goes by path. Any link below the destination, whether it sits at the target or in a parent folder, gets followed. A replaced file is already truncated before a single byte of the new content arrives. GetStreamBody starts with output_.Reset(), so a file whose item never got a result just stays on disk as it is. Folder items receive their attributes the moment they are met. When a later child then goes into a read-only or back-dated folder, that write is blocked, or the folder's time gets changed again.

My plan is to stop resolving paths from the root and walk descriptors instead. A NoFollowFolderTree member opens root_ in the constructor; a failure there is left for the first item that needs the root. It then descends one component at a time. If a link, or anything that is not a folder, turns up where a folder should be, the extraction stops with UnsafePath through BlockUnsafePath, the same way a bad item path does. The destination itself may still be a link, because the user chose it. I considered keeping create_directories and adding a lexical check, but that cannot see links on disk, so it does not fix anything.

New files come from a StagedFile created exclusively in the held folder, and COutFileStream::Adopt takes over its handle. For an entry that already exists and is being replaced, whatever kind of entry it is, the data goes to a temporary file beside it. KeepOutput renames that temporary over the entry only after the item reports OK. That way a link gets swapped out instead of written through, and the old file survives a failed item. Skip does nothing. Rename creates the numbered name exclusively. DiscardOutput removes the new file or temporary on any failure. GetStreamBody calls it first, and so does the new Finish, which is meant to be called after the library's Extract returns, because the library may abandon an item without giving a result. The tree_ member has to be declared before staged_, since it keeps staged_'s folder open.

RecordItemResult maps the library's results onto our error codes. Wrong password becomes WrongPassword, and it replaces an earlier failure. A data or CRC error on an encrypted item also becomes WrongPassword, because the 7z handler reports a bad AES key that way, unless passwordProven_ is already set by an encrypted item that decoded correctly. Unsupported method becomes Unsupported. Everything else becomes DataError. IoError is reserved for our own create and write failures. COutFileStream::WriteError covers the case where the library hides a write failure as damage or skips reporting it.

Folder items get pushed onto folders_ and are handled in ApplyFolderAttributes, deepest first, by sorting on path depth. Modes come from AttributesWithPosixMode, which folds in the item's POSIX property when the attribute word carries no mode (tar, cpio). Platform adds RestoredMode masked by ProcessUmask, and RestoreFileAttributes replaces SetFileAttributes on a handle. IsLink now takes the folded attributes so it can see those modes. RelativeOutputPath drops "." and trailing separators.

Tests should check that an existing link at the target is replaced and its referent is unchanged, and that a folder link in the path stops the extraction with UnsafePath. A failed item should leave the original intact and no partial file behind. A wrong 7z password should give WrongPassword, and a damaged item after a proven password should give DataError. A read-only folder should still get its contents, and a 0755 file under umask 027 should come out 0750.